A status write copies as many bytes as the structure version the application names. An application built for an older API can name a newer, larger version inside a structure of its own, smaller size, so the driver reads past the caller's memory. Writes should read only what that application's API version defines.

Today CopyStatusInput takes the version written in the caller's structure, treats 0 as 1, and copies GetStatusStructureSize for that version. Nothing relates that version to the API the application runs under. An API 9 application can build the 392-byte job information structure and write version 3 in it, and the copy then takes 484 bytes. SetJobInformation makes the copy before its PassesMinimumApi check, so even a write it refuses has already over-read.

My fix is to step the version down inside CopyStatusInput until PassesMinimumApi allows it, stopping at 1. The copy then never exceeds the newest structure the API in force knows. Refusing outright inside the copy would take that decision away from the setters, which make their own checks. Clamping keeps CopyStatusInput a bounded copy, and version 0 still maps to 1. In SetJobInformation I also move the copy after the check, so a write refused by that check copies nothing.

The test should enable instances at API 9 and API 13. For every status whose newest version is larger, it should place the structure known to that API in a buffer of exactly that size and write the newest version in it. This catches any read past the buffer, and job information should return -1.